The zip entry extractor spells out zip format values on its own. It keeps private constants for compression methods, the WinZip AES encryption kind and the AE-2 version, and it writes bare literals for the data-descriptor flag bit and the 12-byte traditional encryption header. The pipeline and the structure walk carry their own copies of the same values, so the three can drift apart, and a reader cannot tell that they mean the same thing. The extractor should use one shared, named set of zip format values. Verbose log contexts should also be opened and closed in one uniform way. Extraction behaviour must not change.

Right now the extractor keeps an anonymous namespace with kMethodStored, kMethodDeflated, kMethodAes, kEncryptionAes and kAesVersion2. It tests the data-descriptor bit as `flags & 0x08` in three places: passwordFits, decodeInto and checkCrc. It reads the traditional encryption header with a literal 12. The pipeline has its own `method == 0 || method == 8` and a separate kEncryptionHeaderSize. The local-header reader assigns a bare 4 for the AES kind. Each of these is correct by itself, but nothing ties them together. Someone changing how AES or whole-data kinds are numbered would have to find every copy by hand.

The shared zip format header already has ZipSig and ZipFlag, and ZipFlag::kDataDescriptor is 0x0008. The natural home for the rest is next to those. That means ZipMethod for stored, deflated and AES, plus shrunk and imploded. ZipEncryption holds kNone and kWinZipAes = 4, ZipAesVersion holds kAe2, and ZipRecordSize holds the traditional header size of 12 and the 20-byte marker. With those in place, the extractor's private constants go away. kStreamAbove, kAesInMemoryUpTo and kLinkTargetMax stay, because they are this file's own policy limits and not format values. I reword the method comment on Job to say that ZipMethod::kAes is resolved to the AES field's actual method. In passwordFits I give the descriptor test a local name, `deferred`, so the checkHeader call stays readable. I also wrap the long header read to fit the line width.

The second thread is the verbose log context. UnzipEntry calls enterContext and leaveContext by hand around InflateFromMapped. That works only because nothing between them returns early or throws. The pipeline has a private VerboseContext class that does the same job with RAII, and the walk builds an optional LogContext to get it. I want LogContext to take an "on" flag, so one object covers all three. UnzipEntry can then construct it and return InflateFromMapped's result directly. A plain "make UnzipEntry RAII" fix would still leave a third copy of the pattern, so I prefer the shared type. LogReject also moves from base/ to log/, so its include path changes here and in the pipeline. Any other includer probably needs the same update, which I still need to check.

Edge cases are mostly about preserving semantics exactly. kind != 0 && kind != 4 must become kind != kNone && kind != kWinZipAes with no change in meaning. The AE-2 early return in checkCrc must still apply only when the kind is WinZip AES. The types matter too. ZipMethod values are int, to match Job::method and aesActualMethod. ZipEncryption values are uint32_t, to match encryptionKind. kAe2 is uint16_t, to match aesVersion. The flag is uint16_t against the uint16_t flags. That keeps the comparisons free of new signed/unsigned warnings. The compressedSize64() >= kTraditionalHeader comparison mixes uint64 and uint32, which is fine.

In LogContext, the leave must fire only if the enter did, so a non-verbose run emits nothing. That matches what VerboseContext did. I still need to confirm that LogContext's existing constructor either gains the flag with a default or that every caller is updated.

For testing, the existing extraction tests should pass unchanged. Stored and deflated entries, traditional-encrypted entries with and without a data descriptor, and AE-1 versus AE-2 AES entries together pin down the CRC-skip logic. Verbose-log output for UnzipEntry should show the same InflateFromMapped context once entered and once left. A non-verbose run should show neither.